The HTTP server protects shared state with plain standard mutexes and a condition variable: the connection registry, the per-response streaming state, and the slot where a fatal server error is left for Run. Nothing tells the compiler which fields belong to which lock, so a future edit that reads or writes one of them without the lock compiles silently. I want the server's locking written so that Clang's thread-safety analysis can check it, with each shared field tied to its lock. Behaviour must not change: connection limits, streamed bodies and Run's wait must all work as they do now.

Right now ServerCore holds a std::mutex mu that covers the connections map. Connection takes it in Start (which emplaces itself) and in its destructor (erases itself). Impl takes it during the eviction pass that compares the map size to limits.max_connections, and the HttpServer destructor takes it to collect the connections still open. ConnectionWriter has its own mu_ covering in_flight_, parked_, parked_last_ and stream_failed_, which coordinate the one turn on its way and the one waiting. Impl has failure_mu, failure_cv and failure: Failed stores the error and notifies, and Run blocks on the condition variable with a predicate lambda until failure has a value.

The trouble is that this pairing of field and lock exists only in comments and habit. std::mutex carries no capability annotations that I can rely on across standard libraries, so marking a field as guarded has nothing to refer to. I plan to switch these to the project's annotated Mutex, MutexLock and CondVar from util/mutex.h, and mark connections, the four writer fields and failure with GUARDED_BY on their lock. Then any access outside a held lock becomes a compile warning when building with Clang and -Wthread-safety.

The condition-variable wait needs a different shape. With a predicate lambda the analysis cannot see that the lock is held inside the lambda, so reading failure there would be flagged. An explicit loop, while failure is empty call Wait on failure_mu, keeps the read in the scope that visibly holds the MutexLock, and it still copes with spurious wakeups. After the loop Run builds std::unexpected from *failure while still under the lock, as it does today. Failed keeps notifying while holding the lock, now through SignalAll. Since condition_variable is no longer used here, its include goes.

I am leaving some fields unannotated on purpose. limits is set once and read without a lock. pool is a WorkerPool. ConnectionWriter's source_ and inflight_ are handled by the writer's own sequencing rather than mu_. I should still check whether any path touches the newly guarded writer fields outside mu_, for example when a parked turn is handed on after the completion callback releases the lock. The analysis will find it if so, and such a spot is either a real bug or needs restructuring, not suppression. The comment about ServerCore member order stays correct, because mu and connections keep their place before the pool.

The same conversion is happening elsewhere in the project. The reader pool's Lend has the same predicate-wait pattern and releases its lock early before handing out a connection, so the wrapper's lock type has to offer Unlock. The store's lists_mu and the distinct-value cache move over too. Any remaining std::lock_guard on these mutexes would stop compiling once their type changes, which helps flush them out.

Tests should pin down that behaviour is unchanged. Run must return the error that Failed stored from another thread, including when Failed happens before Run starts waiting. The connection cap should still evict the oldest idle connection once the map exceeds max_connections. A streamed body whose next turn arrives while one is in flight must still be parked and sent in order, and a stream failure must stop later turns. The real guard, though, is a Clang build with thread-safety warnings enabled that stays clean.